The soak's latency report gives only wall-clock time per action. When the test machine is busy with other work, a slow action cannot be told apart from a slow program. The process's CPU time over the same span should be kept beside each answer time. Program restarts should be reported apart from ordinary session actions, because one start swamps the overall figures. Menu and picture-key kinds should be named more clearly.

Today each TimedAction carries a single milliseconds figure. LatencyRecord keeps one vector of doubles per kind, and overall() and byKind() summarise only that answer time. I am giving each action an ActionTime pair: answer milliseconds and CPU milliseconds. The timer reads std::clock alongside the steady clock and leaves pauses out of both. The record then keeps both series per kind, and callers choose one with a Measure that defaults to the answer time, so existing callers keep their meaning. I also want allBut(kind), so the report can give a distribution without the program starts. Those are timed under kStartKind, and one start would otherwise dominate the overall tail. Filtering inside the record is simpler than asking callers to rebuild a record without that kind.

The test in this file has to follow the new shape. Each action now gets the pair ((n*7)%15, n) for n from 1 to 15. A test should pin several things. The overall answer maximum stays 14 while the CPU maximum is 15, which shows the two series are not mixed up. allBut("click") counts the 7 menu actions, and their CPU maximum is 14, the largest even n. byKind(Measure::Cpu) gives 14 for the menu kind. slowest() still orders by the answer time, now read through time.milliseconds, so the existing ordering checks stay valid.